Tests that run the game as a child process share the player's data folder. Now that the program keeps the game in progress there, one test can find another's game, or the real player's. Each run should get a data folder of its own unless the test names one.

Right now the ChildProcess constructor passes the test's environment changes straight to changedEnvironment and spawn. So a child without XDG_DATA_HOME inherits whatever the test runner has, probably the developer's real ~/.local/share. Since the program now writes the game in progress under dataHome(), runs leak into one another and into the real player's folder. I copy the changes and, when they don't name XDG_DATA_HOME, add a fresh TempFolder's path. I don't make every test set it because most don't care and would forget. A test that does set it, even to nothing, keeps control, the way the hostile-input rows pass their own home's .local/share so that $KEPT is found.

The folder must outlive the child, so I hold it in dataHome_ as a shared_ptr<void>. That keeps TempFolder out of the header and removes the folder with the object. A test should check that two runs don't see each other's kept game, and that an explicit XDG_DATA_HOME is kept as given.